The delay test builds the Xray and sing-box configurations it pipes to the engine straight from the raw JSON dump. These texts skip the checks and normalisation that the connection start path now applies, so a test can run an engine on a configuration that a real connection would refuse or write differently. The test should feed the engine the same start text a real connection would use.

Right now CorePing::commandFor serialises the stored core configuration with toJson().dump() for both engines. For Xray that dump goes to stdin under "-p stdin:". For sing-box it becomes the clear QString read under "-c stdin", while the test address is what is passed after "--". The start path elsewhere is moving to EngineConfigFilter::singBoxStart and the matching xrayStart, which produce a StartText whose text() is the form handed to the engine. The filter is also gaining a check that refuses documents whose list sections (inbounds, outbounds, routing rules and the like) are not lists. The ping path should not be the one route that bypasses all of this, so I wrap toJson() in xrayStart and singBoxStart and take text(). I do not build a separate check for the ping, because that would drift from the real start path.

A refusal probably comes out as a thrown RefusedConfiguration. That fits the existing runtime_error throws here for a missing configuration or a bad test address, but I need to check how the caller reports it. A test should pin two things. A well-formed configuration yields the same stdin bytes or clear text as singBoxStart or xrayStart would for a start. A configuration with, say, an object under "outbounds" throws instead of producing a command.